When a JPEG is opened, its JFIF density is always taken as dots per inch. The header also says whether the density is per inch, per centimetre, or only an aspect ratio, but that unit is ignored. So a per-centimetre file gets the wrong resolution, and an aspect-ratio-only file (often 1:1) gets a resolution of 1. The open dialog should respect the declared unit so that resolutions come out correct.

Today ReadJpegDensityFromBytes looks for "JFIF" plus its zero byte within the first JpegSearchSize bytes. It reads two big-endian 16-bit values 8 bytes after the "J" and skips the unit byte just before them, at offset 7. My fix is to return that byte alongside the densities through a new uint8_t& out-parameter. I will keep the current contract: the only check is that the densities, ending at offset 12, fit within the searched bytes, so whenever the densities are read the unit byte is in range too. When the function returns false, the unit stays unchanged, just like the densities. I prefer passing the raw byte out over interpreting it here. The reader stays a plain header parser, and the caller decides what unit 0, 1, 2 or an unknown value means. ReadJpegDensity only forwards the new argument.

Other code has to change with it. The header declaration and its comment need updating, and an enum naming units 0, 1 and 2 would help callers. SetupJpeg in the open dialog has to convert per-centimetre values to per-inch by multiplying by 2.54, and treat unit 0 or an unknown unit as no resolution. The fuzz harness should check that the unit sentinel survives a false return. Tests should pin the unit read from a real header (1 in the existing file case), confirm the unit is untouched in every failing case, and confirm it is read at the boundary placement where the marker sits at position 38.